The long-document mode of the worker benchmark (`--big SMALL`) only tells part of the story. It times highlight and undo by wall clock, which a busy machine stretches, and it measures just a Save a Copy of an untouched document. It says nothing about a plain Save, about saving after an edit, or about what the first highlight right after opening costs. That first edit is where a long document may be paying for far more than the page it changes. I want worker CPU figures for all of these, printed as `key=value` lines for bench/compare_big.sh, so a long and a short document can be compared fairly.

Today `bigFigures` opens the long document, inspects it, and then calls `saveCopyCpuMs` once, which saves a copy five times on that same open session, each to a fresh file in the folder. It closes, then runs `highlightAndUndo` on the long and the short document in turns, twenty rounds of each, and prints only the medians of the wall-clock round trips. CPU appears in one place only, the Save a Copy, and only for an unedited document that has been open for a while.

Wall time is the weaker figure here, because a loaded machine stretches it and the long-versus-short ratio drifts with it. The worker's own CPU, read before and after a request through `processCpuMs`, is what I actually want to compare. The more pressing gap is the first edit. Opening reads every page's entry, and the first edit after an open may well write all of them into the appended revision. The steady highlight/undo loop hides that, since after the first undo the document is in a different state. So I need a separate figure: the CPU of the very first `add_highlight` after each of five fresh opens, taken for both the big and the small document, each session closed afterwards.

Saves need the same treatment. A plain Save rewrites the file it was opened from, so I can't run five of them against the user's document or one shared session. Instead, each of the five rounds copies the document into the folder under its own name, opens that copy, optionally adds one highlight on the first page, saves in the requested mode, closes, and removes the copy and any destination. Only saveCopy needs a destination. I ask for the save right after the open or edit so that reading ahead has not started yet. That way the CPU between the two readings belongs to the save, including whatever work the file's open has deferred to it. Looping over both modes and both edited states gives four figures. I keep the one open + inspect timing, but I now print its page count straight away from the open response instead of taking it from the edit figures.

For the turn-taking loop I'd rather extend `highlightAndUndo` than write a second one. It gains a `worker` pid that defaults to 0, and when the pid is set it records CPU for each highlight and undo into new vectors on `EditFigures`. Other callers, such as `suiteFigures`, pass nothing, so their behaviour and output stay the same. Since `processCpuMs` is defined further down the file, it needs a forward declaration before `highlightAndUndo`.

The printed keys change. `save_copy_cpu_ms` is replaced by `saveCopy_cpu_ms`, `saveCopy_edited_cpu_ms`, `save_cpu_ms` and `save_edited_cpu_ms`. There are new `first_highlight_*_cpu_ms`, `highlight_*_cpu_ms` and `undo_*_cpu_ms` lines. The header comment has to describe all of this, and bench/compare_big.sh will need a look so it reads the new names rather than the old one.

The bench prints figures and checks nothing, so the behaviour it watches needs pinning in a test instead. A session test that opens a document of a few hundred pages, runs the page census, makes one edit and counts the page objects in the appended bytes should find exactly one. That test catches the regression, and this bench shows what it costs.